The loaded firmware is carried around as a whole download state machine whose only purpose is holding images. Every station copies the images into its own machine before each download, and the run reports "the machine" even before any unit is found. Loaded firmware should be a plain value, loaded once and shared read-only by all stations, with the flash part clearly optional. Today the files and the download protocol are tangled together.

Right now Run owns a DownloadMachine, images_, hosted by an ImagesOnly object, purely to hold the loaded flash and EEPROM images. Each Station keeps a const reference to that machine. In startDownload it calls setImagesFrom on its driver's machine before starting, and it passes options_.withFlash and options_.marker to the driver separately. The version for the result comes from images_.FirmwareVersion. Whether flash is present therefore lives in an option flag, not in the data. Run::machine() returns the images machine when no unit has been found, which is a misleading fallback.

I'll have Station take a const Firmware& and hand it to driver_->start along with the port and sendBoot. The per-download copy goes away, and the result version comes from firmware_.version. Run holds an std::optional<Firmware> that loadFiles returns, so a load failure is simply an empty optional. machine() becomes a pointer that is null before a station is found, and callers of it need checking. The driver's start signature changes, so the GUI caller changes too. What the marker option did and whether withFlash still matters elsewhere still need a look. Tests should pin down that a run without flash sends only the EEPROM, that the result's version equals the loaded firmware's version, and that machine() is null before discovery.